Every benchmark program repeats the same headless window startup: it forces the offscreen SDL driver, suppresses message boxes, allows headless mode, sets an 800×600 default size, then registers and creates the main window. When one copy changes, the others drift. The benchmarks should share a single headless startup path, with any model filename passed along.

In this animation benchmark, main sets SDL_VIDEODRIVER to "offscreen" and calls PlatformTestSkipMessageBoxes, PlatformTestAllowHeadless and PlatformTestDefaultWindowSize(800, 600). It then runs RegisterMainClass and CreateMainWindow with ondrelResources and returns 1 on failure. The tavrin benchmarks do the same thing, plus an snprintf of argv[1] into modelFileName. The compose benchmark also carries its own Median helper. I am moving all of this into a shared OpenBenchWindow(resources, modelPath) in bench/bench_window.h. It takes a model path, so the tavrin benches pass argv[1] and this one passes nullptr.

The helper has to skip the modelFileName copy when the path is null, because this program never had one. Callers keep the `return 1` on failure. In bench_compose, the call sites switch from Median to median, probably a shared helper, since its own copy goes away. A check should confirm that each bench still opens an 800×600 offscreen window and that the tavrin benches still load their model before the first paint.